Today the program forgets which chart was open on the chart tab. Every start shows the default chart, and the user has to find theirs again. The chart chosen in one run should come back on the next start, and it should be drawn once the chart tab is shown.

Right now TMainForm::FormActivate only calls m_core->FormActivate(), and nothing records the chart the user had on the Grafikon tab. I want a small object, LastChart, owned by the main window. It takes the ini path, the core's GrafikonT table and the tab's logic, keeps the choice in the ini file and restores it once activation has run. I build it in buildGrafikonTab, because that is where the ini path and the tab both exist, and FormActivate calls restore() after the core has activated. The header needs a forward declaration, an eventFilter override and a member pointer that starts as nullptr.

Drawing a chart while its tab is hidden wastes time at start. So I install an event filter on GrafikonTab and tell LastChart when the tab gets a Show event. That lets it hold off the painting until the tab is visible. Overriding showEvent in TGrafikonTab would do the same, but the filter keeps the wiring in the main window, which matches the class comment. The filter passes every event on to QMainWindow::eventFilter.

One edge case is that the chart picked automatically at start must not overwrite the stored one. The chart should only be remembered once the user actually moves to another. A test should choose a chart, close the window, check that LastChart::stored reads back that chart's id, and on the next start confirm the remembered chart is drawn. A benchmark mode should also time the span from showing the chart tab to the painted chart.